The dispatch tests only ever feed well-formed requests, so nothing shows what the link does when the line carries garbage: packets made of random bytes, markers, stray carriage returns. I want coverage for the TCP and the serial paths that pushes a long random byte stream through packet matching and then through dispatch. Each packet that forms must get exactly one reply, sent in a single send and ending in CR, and an ordinary request afterwards must still be answered normally. A hostile or noisy line should not wedge the link or make it answer twice.

Today the fixture's SerialPacket and TcpPacket helpers collect whatever the dispatcher sends and return the concatenated bytes. That hides how many sends happened, so a handler that replied twice or sent a partial reply and then another would look fine as long as the joined text was plausible. To check "one reply per packet" I need the fixture to count sends. I will add a `sends` member that both helpers reset per packet and increment on each send call, and assert it equals 1 after every dispatched packet.

For the input I will use PacketMatcher with MatcherSettings::Tcp() or Serial(), so the packets are the ones the real matcher would cut from a stream. Pure random bytes would rarely form packets, so I will plant markers. On TCP that is kTcpMarker and on serial it is "SM?". I will also plant '\r' at about one pick in ten each. The rest are uniform bytes. The mt19937 gets a fixed seed so a failure is reproducible. The stream has 20000 items, and I will require more than 100 packets so the test cannot pass vacuously if planting stops producing packets.

For each packet the reply must be non-empty and end in '\r', since every answer, including refusals, is framed. After the loop, a plain "GL?RS" on the same link must still yield "GL!RS00". That shows no state left over from the garbage, such as half-assembled buffers or stuck flags, changes later behaviour. Other tests that use the fixture should be unaffected, because `sends` is only read here.